An actor's mesh can be drawn only once, in world coordinates, so a shape that a scene uses many times has to be copied for every use. The copies cost memory and time on large scenes. An actor should hold its mesh once and draw it at any number of placements. Lighting must stay right when a placement mirrors or stretches the mesh, and framing must cover every copy. Because a small mesh can now be drawn a great many times, a frame too costly to draw in reasonable time should be refused with a short message rather than left to stall the window.

Today an actor draws one triangle mesh with one material, and its points are taken as world coordinates. Importers therefore apply their transforms before inserting points. For VRML this means the reader bakes every transform into the points and normals, and a shape reached again through USE becomes a second full copy. I want the actor to carry a list of placements instead: twelve floats each, the rows of a 3 by 4 affine map. With no placements the mesh is drawn once as before, so every existing test that never sets placements should keep passing unchanged.

The code suggests an easier route: keep baking and simply share nothing. That gives up the point of the change, because memory and upload time would still grow with every use. Instancing one mesh over a buffer of placements costs one mesh plus twelve floats per copy. The importer can then hand the reader's placements straight to the actor.

Moving the transform into drawing brings back two lighting details the reader used to handle. First, normals must turn by the inverse transpose of each placement's linear part, not by the map itself. I want a test that stretches the 60-degree tilted triangle along x by the square root of 3. The normal should then sit at 45 degrees, giving 0.8 * (0.1 + 0.9 * 0.7071), about 150 in each channel. Second, a placement with a negative determinant reverses the winding, so whatever decides front faces has to flip for that copy. Mirroring the facing triangle in x should leave its colour at { 255, 128, 255 }. Bounds also have to come from the points at every placement, or the camera frames only one copy. A sphere placed at x = -2 and x = 2 should report bounds from -3 to 3. It should render as two mirror-image spheres, 27 pixels either side of the middle of a 90 by 90 frame, with background between them.

Instancing makes it trivial to ask for an absurd frame, such as one framed triangle drawn fourteen thousand times. I want such a frame refused before any drawing, with a single line on stderr, and judged in two ways. One is the total number of triangles over all copies, against 10000000. The other is the pixels the triangles cover, against 500000000. The pixel estimate must be honest about where the copies go. Copies panned out of view, or behind a camera moved close, cover nothing and should not count. Otherwise a harmless scene would be refused.

The test then sets the boundaries. A triangle covering about 37,300 pixels of a 400 by 400 window, taken 14,000 times, exceeds the pixel bound, while 100 copies do not. The same 14,000 copies pass once the view is panned two view heights to the right. They also pass when the camera, zoomed a thousandfold, has every copy but the first behind it. A mesh of 1,001 triangles, all but one without area, fails at 10,001 copies on the triangle count and passes at 100.

The refusal has to be seen where pixels are grabbed: GrabPixels returns false, and the captured stderr matches the exact wording of each message. Beyond this file, the reader tests need to check points per use through the placements. The importer test should confirm that three uses of one shape give one actor with three copies. Whether the importer also needs guarding against allocation failures on huge scenes is worth a look while I am there.